When a single status check finds a large number of changes, for example a whole site going down at once, the monitor opens a separate popup for every host or service that changed. Thousands of windows can appear, which buries the desktop and makes the tool unusable until they are closed. Each kind of change, problems and recoveries, should produce at most a small, fixed number of popups, with one summary saying how many more there are and their status when they all share one. A check that finds only a few changes should behave exactly as it does today.

Today a check's changes probably go to the popup code one by one, with nothing limiting how many windows appear. I want one pure step between collecting the changes and showing them. It takes a list of change records, each with a name, kind, url and status, and returns the list that is actually announced. That step needs no widgets, so it fits the appless TestPopupPlacement suite next to the position and link-text tests. The build setup probably has to link the new source into that test binary, and I still need to check that.

The rule: each kind is counted separately, so a flood of problems cannot hide a handful of recoveries. Within a kind, up to `limit` changes pass unchanged and in their original order. Past that, the last allowed slot becomes a summary of itself and every change after it. The number of windows per kind therefore never exceeds the limit. The summary carries a count of the changes it stands for, with 0 meaning a single change, and it keeps the shared status only when all of those changes agree; otherwise the status is empty. I prefer this to dropping the excess silently, because the user should learn that more happened. I also prefer it to one combined cap across kinds, which would let problems crowd out recoveries.

Edge cases are worth pinning down. With a limit of 10, exactly 10 of a kind must pass untouched. Eleven must become nine names plus a summary of two, so the summary count is the total minus (limit − 1). Mixed statuses must give an empty summary status. To test that, one problem deep in the list gets UNREACHABLE among the DOWN ones.

The test builds lists with a helper and renders each result as the name, or "+N STATUS" for a summary. The cases are a few changes; ten of each kind; eleven problems; and 5000 problems with 12 recoveries. The last case expects nine problem names, "+4991 " with an empty status, nine recovery names, and "+3 Host UP". That checks per-kind counting, ordering and the status rule together.